A tileset layer currently builds whole-sheet pictures: a keyed copy of the full sheet at load, and two more full sheets for a rotation as soon as any single tile is needed at it. Memory and work should instead scale with the tiles actually used at each rotation.

Today each rotation holds an opaque and a keyed image of the full sheet size, with a bitset recording which tiles have been turned into them. Rotation 0 also gets a keyed copy of the entire sheet in the constructor. Asking for one tile at rotation 1 allocates two full sheets, filled black and then keyed. Tileset::opaqueTile and keyedTile just pair the returned sheet with tileArea(tile). I am changing the sheet to cache each turned tile, and each keyed tile, as its own small image, created on first use. Rotation 0 opaque tiles simply point into the original.

Because a turned tile now lives in its own image at the origin, its area is no longer tileArea(tile). The sheet therefore has to hand back the whole TilePicture, and Tileset just forwards it. ready() goes away, so any caller of it, and FetchTile's path, still need a look. keyedCopy now runs on tile-sized pictures, and magenta should become a fully zero pixel. A test should check, at every rotation, that the keyed tile matches the fetched opaque tile. Magenta pixels must become 0 and all other pixels must stay as they are, which on the overlay sheet means half the tile.